Starting the game with a large song library is slow. The loading screen decodes every missing cover thumbnail one at a time. It also makes a texture for every song's cover, however many songs there are, so the start time and memory use grow with the size of the library. I want the cover cache to fill using all the cores while the cached result stays exactly the same. The song browser should still open at once, and covers should be preloaded only up to what the cover texture budget holds.

Today RefreshCoversCache walks the songs and calls FillCoverCache for each cover, which decodes and thumbnails the picture on the calling thread. PreloadCovers then asks the TTextureManager for every cover in the cache as "Plain". Both steps scale with the library. The decoding is CPU-bound and serial. The preload step is bounded by nothing, so ten thousand songs means ten thousand textures before the browser opens.

For the cache, I take a workers count to RefreshCoversCache, where 0 means one thread per core. The decoding runs on worker threads, but adding to the cache and every step call stay on the calling thread, in song order. That keeps the cache file byte-identical to a single-threaded run and keeps progress reporting on the thread that presents frames. Letting workers insert into TCovers directly would need locking, and the save order would then depend on timing. I also want adding one cover to stand on its own, for callers that need it, so FillCoverCache becomes AddCoverToCache(path, covers). It returns false for an empty path, a path already cached, or a picture that cannot be read (that one is logged), and it does not save.

For textures, PreloadCovers takes the TCoverTextures that owns the budget instead of the TTextureManager. It makes textures for the first songs' covers up to that budget, reports every 10 covers against the smaller of that cap and the song count, and returns the number asked for. The loading screen has to switch to the new type and probably log timings.

The tests should pin down several things. A multi-threaded fill must produce the same cache file and pixels as workers=1, including a damaged picture, a song without a cover, and two songs sharing one picture through a different case of its name. Steps must arrive every ten songs, in order. AddCoverToCache must return false in each of its three cases and must not save. Preload must stop at the budget, with step counts reported against the number of covers it makes.